With the ModemManager radio backend, the cell service only handles a modem that is already on the system bus when it starts. If ModemManager starts later, or stops and comes back (perhaps with the modem in another cell), the service does not follow it and stops publishing a fresh cell. The extended LTE signal readings also stay empty, because real modems leave them off until a client turns them on. The service should follow the modem through these changes and get the richer signal readings.

Today the radio takes the first modem on the system bus and only listens for PropertiesChanged on it. A change there sets pending to "changed", and the user then reads the cell again. Nothing reacts to modems being added or removed, or to ModemManager's name losing and regaining its owner. So a modem that arrives late or comes back is never found. The Lte signal property is read but never switched on with Signal.Setup, and on real modems it stays empty without that. I'll add a handler that marks pending as "modems", so the modem is looked up again and Setup is called each time one is found. A plain PropertiesChanged must not overwrite that pending value. With no modem, ReadModem should drop haveCell and haveSignal and report whether that changed anything. I'll print one line to standard error per change. Polling for the modem would be simpler, but reacting to the bus is faster and follows the existing notification path.

The fake modem needs a Setup method and must hide rssi until Setup is called. Destroying it stands for ModemManager going away. The test starts the service with a private bus and the modemmanager backend before any modem exists, and expects Status() to be 1 while it waits. Once a modem appears, it waits up to 5 seconds for LastCell 12345. It checks that Setup was called and that the log shows the Cur=-80 reading. After the modem is destroyed and recreated with ci "2A", it expects LastCell 42 and that Setup was called again.